The clients module keeps its per-session state in file-local globals scattered across several source files. These include the open market-register windows, the client connection, the export folders and the shared edit dialogs. Gather them into one shared session state so the module's lifetime and reset behaviour can be seen and managed in one place.

Right now this file keeps an anonymous-namespace `g_open`, a hash from market name to `QPointer<TPartClientsForm2015>`. `OpenMarketRegister` checks it to bring an existing register's subwindow to the front, and otherwise creates one and records it. Other files hold their own hidden globals: the connection pointer in the query code, the folders plus their owner in the dialogs code, and the cached edit form and 2015 card in the form files. That spreads one logical session across four or five translation units. None of it can be cleared or inspected together.

I'll point every one of those at a single `ClientsSession` object declared in a new state header. Here that means `ClientsSession.OpenRegisters` keeps the same QPointer semantics, so a register that has been closed (the subwindow deletes on close) still reads back as null and gets recreated. The lookup-then-activate path and the insert-after-create path must behave exactly as before. Each affected file needs the new include. A test should open a market twice and get the same widget back. It should also close the window, reopen it, and get a fresh one.